In the cookie jar test file, the expiry test's call that stores the "short" cookie with both Max-Age and Expires runs past the project's line-length limit. Wrap it so the file meets the formatting rules, and keep the test's behaviour exactly as it is.

The ExpiryRemovesCookies test stores several cookies on host "h" with storeSetCookie. The call for "short=1; Max-Age=60; Expires=Wed, 01 Jan 2031 00:00:00 GMT" is longer than the lines around it. It is probably over the column limit the project's formatter enforces. The other calls are short enough to fit. The fix is purely cosmetic. I break the argument list after the false argument and put kNow on a continuation line aligned under the first argument, which is how the formatter would align it.

I leave the long string literal whole rather than splitting it with adjacent-literal concatenation. Splitting it would make the cookie header harder to read and to grep for, and the arguments stay the same either way. No other code needs to change, and no new test is needed. The test's assertions and behaviour stay identical, so the existing test run is enough to confirm nothing moved.